The test helpers are split across several namespaces: `lunavex::testing`, `testing_support` and `testing_archive`. Because of the nested `lunavex::testing`, any use of `testing::Test` inside `lunavex` needs `::testing` to reach GoogleTest. Test files also import helpers from different places. All shared test helpers should live in one namespace, `testing_support`, so that `testing::` inside `lunavex` means GoogleTest again and imports are uniform.

This header defines `BrowserOf`, `RunScript`, `WaitForPage`, `ClickElement` and `CloseWebPageWindow` inside `lunavex::testing`. It pulls in `testing_support::WaitFor` with a using-declaration and spells out `testing_support::kWaitTimeoutMs`. I am moving everything into `testing_support`. Then `WaitFor` and `kWaitTimeoutMs` resolve without qualification, and the using-declaration goes away. The catch is `CloseWebPageWindow`: it relied on being inside `lunavex` to see `WebPageWindow` and `FindOpenWindow`. Those now need an explicit `lunavex::` prefix, on the `QPointer` template argument as well. The other helpers use only Qt types, so they need no other changes.

I could have kept a nested namespace under `lunavex` and only aliased it. But a child namespace named `testing` is exactly what shadows GoogleTest's `testing`, so it has to go. Every caller has to change too. Tests that lived in `lunavex::testing` move to `lunavex` and add using-declarations for the fixtures and helpers they use. Tests that wrote `testing::RunScript` or `testing::CloseWebPageWindow` switch to `testing_support::`. The archive helper's namespace probably folds in as well. The test is that the suite builds and still passes.